When the disk refuses a write, for example because it is full, saving a vCard still reports success. It renames a cut-off file over the old one. The save should fail with the usual error message, keep the old file intact, and leave no temporary file behind.

Right now mkVCard opens a QSaveFile, writes VCardFileBytes(VCard), and trusts QSaveFile::commit(). The write only fills Qt's buffer, so it returns a non-negative count even when the disk will refuse the bytes later. Elsewhere, a comment in writeFileSafely says commit does not notice a buffered write that failed and can rename a truncated file into place, and that a flush is what catches it. The same gap affects many QSaveFile call sites, so patching each with its own flush would spread the fix thin. I'll use the shared CommitSaveFile helper from files.h instead, include that header here, and make the same switch at the other call sites.

The IoError text and file.errorString() stay as they are. The test in the files suite pins the case down: with NoFileGrowth active, a 12-byte write succeeds into the buffer, CommitSaveFile returns false, the old "alt" content stays, and only rechnung.txt remains in the folder.